The C++ sources follow no single layout. Some files put a short function or an if-body on one line and others never do. Opening namespace braces sit on their own line in some places. Trailing comments use one or two spaces. Continued conditions break before `||`/`&&` in one file and after them in another. Includes are not always sorted, and long string literals wrap differently from file to file. Reviews get noisy and every edit drifts a little further. I want the whole tree in one consistent style that an automatic formatter can reproduce, with no change in behaviour.

This file is the build-time tool that turns the SVG sources into PNG resources. Its main steps are expanding the wordmark glyphs, drawing the hue wheel, linting the SVG markup for unsupported elements and bad colours, and checking manifest lines. Its layout has small habits that differ from the rest of the project. Trailing comments are preceded by two spaces, as on the `Entry` fields, `kSlant`, `ss`, `rendered` and the closing `}  // namespace`. Multi-line conditions start each continuation with `&&` or `||`, as in `messageHandler` and the resource-path check in `main`. Long `QStringLiteral` arguments are wrapped wherever they happened to fit.

The cause is simply that nothing enforces a style. The other sources have drifted as well, in different ways. Some have compact one-line bodies like `if (!ok) qWarning(...)`. Some have a namespace brace on its own line. Some have an include list where `storage/language.h` sits after `storage/macronode.h`. Fixing only this file by hand would leave those untouched and let new drift appear. So I want one ruleset applied across the whole tree, run mechanically, so the result can be checked again at any time.

I could format only the lines each future change touches. That would avoid one large reformat, but the codebase would stay mixed for years, and every small edit would carry unrelated whitespace churn. Reformatting everything at once keeps the churn in one place that reviewers can skip. For the rules themselves I follow what most of the code already leans towards. That means one space before trailing comments, and `namespace {` on one line. It means breaking after a binary operator so a continued condition ends in `&&` or `||`, and putting statement bodies on their own line. Very short functions like `isNonRegular` or `productIdText` are put on one line, and includes are sorted. In this file that changes only the comment spacing, the operator placement, and how the `group` template in `expandWordmarks` and the two regexes in `lintSvg` wrap.

The delicate spots are the string literals. The SVG `<g transform=...>` template is several adjacent literals inside one `QStringLiteral`. Moving the opening onto its own line must keep them adjacent, so they still concatenate into the same text, and the `.arg` chain must still number `%1` to `%6` the same way. The `unsupported` and `goodColour` patterns should only move to a new line; their characters, escapes and backslashes must stay the same. Otherwise the lint would start accepting or refusing different markup. The `messageHandler` condition still has to read as a single expression with the same `qt.svg` category test. The `.png`, leading-slash and `..` resource check must keep its three alternatives.

No logic changes anywhere. No identifiers are renamed, and nothing moves between files. The include reorder is the one edit that could matter to a compiler, if a header depended on being included after another. That is probably not the case here, but the build has to confirm it.

For verification, a full build must succeed. The tool should produce byte-identical PNGs and the same generated resource list for the current manifest, since every expression keeps its meaning. The command-line tool's help text must print exactly as before. Running the formatter a second time over the tree must report no changes, which pins the style down for future edits.